When an entry is put into the watch basket, the "stored" notice needs to follow the adviser's "tell me" setting and what actually happened. Today that behaviour is not pinned down, so the notice can show or stay silent at the wrong time. The notice should appear once when a new entry is stored and the setting is on. It should not appear when the setting is off. It should not appear when the offered entry turns out to be a duplicate that the user chooses to keep.

The basket reports back to the user through an ask interface. That interface has TellStored, TellNotice and AskDropEntries, and the basket reaches it through SetAsk. The adviser's preference lives in CPrgSettings as bMeldungWK, and the basket gets it through its constructor. What I need to settle is when Offer tells the user that the entry was stored. That should happen only when something new really lands in the basket, and only if bMeldungWK is set. When the incoming entry matches an existing one and the duplicate answer is Keep, nothing new is stored, so the notice must stay silent. I probably need to look at Offer and make sure the TellStored call sits after the duplicate handling and behind the settings check. A call before the duplicate check, or one that ignores the setting, would give a spurious or unwanted notice.

The test is data-driven over three cases. The first has the setting on and an empty basket, and expects exactly one notice. The second has the setting off and an empty basket, and expects none. The third has the setting on and the basket already holding the same position, "SRP:P1@a" against the offered "SRP:P1@n". There the duplicate is kept and no notice is expected. A local Ask stub counts the TellStored calls and answers No to any drop question. Checking that the count equals exactly one matters, because it also catches a notice that fires twice.